The on-screen page preview keeps its recorded copy of the page in step with what it paints by overriding every drawing call to forward it twice. Each new drawing primitive means another hand-written forwarder, and a missed one silently leaves the record out of step with the screen. The recording of drawing calls should happen in one place, and the preview should stop duplicating it while drawing exactly as before.

Right now ScreenPageBackend overrides drawText, drawLine, drawBox, drawPicture and drawBars. Each override sends the call to record_ first and then to the PainterBackend version. The five functions are identical boilerplate. They also depend on the subclass knowing every virtual drawing call. The drawBars override is a little different: it passes data through, but the base drawBars doesn't name that parameter and ignores it. So only the record ever saw the barcode data.

I'd rather PainterBackend hold an optional mirror_ backend and forward each call to it before drawing itself. Then ScreenPageBackend just calls setMirror(&record_) in its constructor and drops all five overrides and their declarations in the header. The ordering needs care. The mirror call has to run before beginPaint(), so the record still gets the call when painting bails out early, just as it did when record_ was called ahead of the base. drawBars must now name data and forward it. A null mirror must leave other PainterBackend users unchanged. A test should draw each primitive on a ScreenPageBackend and check two things: record_ receives the same calls with the same arguments, including the barcode data, and the painted image is unchanged.